The output panel tests check one outcome through several separate assertions: a flag here, two button colours there, an enabled state after that. They also measure what a click sends by hand, taking a mark and reading from it, even though the rig already has a way to capture the lines an action sends. When one of these tests fails, the report is split across lines, and the tests are longer and harder to scan than they need to be. I want each outcome stated as a single expectation and the hand-written mark and read-back used only where they are really needed, with the same coverage.

Today several tests in this file assert state piece by piece. After refreshing with hdcp_in_sw "on", the HDCP test checks hdcp_in_on, then colour(4) green, then colour(2) grey. The click test checks colours 57 and 56 and whether button 5 is enabled. The refused-preparation loop checks hdcp_in_on, hdcp_out_state and the button's enabled flag. Each set describes one state of the panel. Split into separate expectations, a failure shows only a fragment, and a reader has to put the intent back together.

My plan is to compare a std::tuple of actuals against a std::tuple of expected values, so one expectation covers one state. The other test files are moving to this same style. I keep the types matched: true and false for the bools, 0 for hdcp_out_state, which is probably an int, and the rgb_panel constants for the colours. In the refused loop the old "<< index" message on the sent-lines check stays. The new tuple check sits right after it in the same iteration, but the index does not show in its own failure message.

For the command capture, rig.sent_by already wraps a mark-and-read around a lambda, and the HDR click just above already uses it. The colour-space click on 43 does its own mark and sent_since, so I move it to sent_by. That frees "from" from being declared early. The later poll_busy section still needs an explicit mark, because the click sends nothing and the check is that sent_since is empty. I keep that one and declare it const at the point it is first used.

The factory-reset test is the most involved. Two clicks (0, then 1) without confirmation must send nothing. I wrap both in one sent_by and compare against an empty lines{}. The confirm dialog was checked with an ASSERT on size 2 and then only buttons[0]. I replace that with equality against a vector of two yes_no_default_no, which is stricter because it now checks the second prompt too. After answering yes, the reboot click must send exactly "$boot go\r", again through sent_by. The old code measured that from the original mark, which worked only because nothing had been sent in between. sent_by states the intent directly.

The factory reset then sends 22 lines. Here I must not index into a short vector. The old ASSERT_EQ on size protected sent[0] and sent[1]. If I relax it to EXPECT_EQ, I need another guard. I resize the vector to 2 and compare it against lines{"$factory\r", "$hdcp_in_sw?\r"}. If fewer lines came back, resize pads with empty strings and the comparison fails cleanly rather than reading past the end. The size expectation still reports the actual count.

Nothing outside this file has to change for these tests, as far as I can tell, since sent_by, mark and sent_since are already used here. I should still build and run the suite to confirm that the std::tuple class-template deduction compiles with the colour type and that <tuple> is reachable. The behaviour pinned down stays the same as before: the HDCP colouring, the button states during and after a running click, the exact preparation sequences, deferral while polling, and the reset and reboot confirmations.